The segment benchmark and the end-to-end benchmark each set up their temporary working folder with the same copied block of code: a mkdtemp call, a failure exit, and an empty content/packages folder. Any fix to that setup has to be made twice. Both should share one setup routine so they stay consistent.

Right now this benchmark's main builds a pattern in fs::temp_directory_path() ending in "zentak-bench-seg-XXXXXX". It calls mkdtemp on the pattern and calls Die("mkdtemp failed") if that fails. It then takes root from the pattern and creates content/packages for the devserver. The e2e benchmark does exactly the same with its own prefix. Only the prefix differs, so I am moving the steps into an inline helper, MakeBenchFolder, in the shared header that already holds Die, Median and Sha256OfFile. It takes the prefix, appends "-XXXXXX", and returns the path.

I want the helper to also create content/packages. Both callers need that folder before they write packages into it, and leaving it to each caller would keep part of the duplication. Each caller still computes content as root / "content" for its own use. The failure path is unchanged, because Die still exits with the same message. The seg and e2e mains both have to switch over together. The folder names should still begin with their old prefixes, and content/packages should exist and be empty.